The typed attribute classes (DWORD, color, numeric, decimal, boolean, enum, weight, vertical-align, column-break, border) take the attribute name and namespace prefix as owning wide strings. Nearly every caller passes short literals such as L"fo" or L"style", so building one document makes throwaway string copies for every attribute just to hand the text on to the base class. I want these constructors, and the derived attribute, style and master-page header/footer classes that forward names, to accept string views instead. Existing call sites must keep compiling, and the generated document text must not change.

Right now each typed attribute constructor takes `std::wstring name, std::wstring prefix` by value and moves both into its base class. That looks cheap, but the arguments nearly always start as wide literals. A caller writes L"font-size" and L"fo", the compiler builds two temporary `std::wstring` objects, and they get moved into the base. The base then does whatever it does with them. On hot paths such as cell and paragraph styles this is pure overhead, and `CODFStyle` and `CODFMasterPageHeaderFooter` show the same pattern for element names.

The base `CODFAttribute` constructor probably already accepts views. `CODFFontNameAttribute` passes its `std::wstring_view font` straight through, and the name and prefix need the same treatment. I still need to confirm in the base what it does with name and prefix, but forwarding views lets it pick its own storage. The fix is to change the parameter type to `std::wstring_view` on all the typed attribute constructors, including the protected `CODFEnumAttribute` one. Each forwarder then passes `name, prefix` on directly instead of calling `std::move`. I considered a `const std::wstring&` overload instead. It still forces a temporary for every literal, so it doesn't help. Keeping both overloads just doubles the API for no gain.

Lifetime is the edge case I have to get right. A view is only valid while the caller's buffer is alive. That is fine as long as nothing down the chain keeps the view past construction. The base must copy or intern the text before returning, and I need to check that `CODFAttribute` and `CODFElement` do that rather than storing a `wstring_view` member. Callers that build a name on the fly, for example by concatenating a side such as "margin-" plus "top", hand over a temporary `std::wstring`. That converts to a view for the length of the full expression, which covers the constructor call. Callers that pass a `std::wstring` lvalue still compile through the implicit conversion.

The forwarding chain goes beyond this header. `CODFColorAttribute` forwards to `CODFDWORDAttribute`, and `CODFBorderAttribute` to `CODFDecimalAttribute`. The protected helpers `CODFMarginAttribute`, `CODFFontSizeAttribute`, `CODFFontNameAttribute` and `CODFFontWeightAttribute` must switch too, or they would turn views back into strings. The same applies to `CODFStyle` with its element name and prefix, and to `CODFMasterPageHeaderFooter` and its `Disp` subclass. The definitions in the implementation file need matching signatures, and I'll drop the `std::move` calls there. The boolean attribute's value is always one of two literals, L"true" or L"false". So while I'm there I'll route it through the base's value setter for shared literal text, if the base offers one, instead of building a fresh string each time.

Constructor bodies keep their behaviour. The DWORD, numeric and decimal constructors still call `SetValue(...Format())`, and the colour constructor still calls `SetNumber(color)` again so its text is "#RRGGBB". The boolean still seeds `value_` with the opposite value before `SetBool`. The enum word tables are untouched.

Tests should show that the serialized output is identical for each attribute kind. That means a prefixed name like fo:font-size with its "pt" value, an upper-case colour, a border string in the form "0.035cm solid #000000", and style:display="false" on the hidden header/footer. One more test should build an attribute from a `std::wstring` temporary that is destroyed right after construction, then check that the serialized name and prefix are still correct. That pins down that the base copies the text rather than keeping the view.